Reading a text file from Python can't be interrupted. The call releases the GIL and reads the whole file in one go, so pressing Ctrl-C during a large or slow read (a big file, a FIFO, a stalled network mount) does nothing until the read finishes. The file read should check for interruption the way our other GIL-free work does, and stop promptly when the user interrupts.

Right now read_file_contents opens the file, reserves space from fstat when it can, and loops on ::read into a 64 KiB buffer. It retries silently on EINTR and returns errno on any other failure. The caller in read_text_file already receives an InterruptPoll from run_without_gil but ignores it, so the read never stops until EOF or a read error. I'll pass the poll in as an optional pointer. When it is non-null and its interrupted callback is set, I'll check it at the top of the loop on a steady_clock deadline spaced by poll->interval, not on every chunk, to avoid calling it per 64 KiB. If it reports an interrupt, I throw SearchInterrupted, which run_without_gil probably already turns into a false return. EINTR is the likeliest sign of a pending signal, so on EINTR I reset next_poll so the next pass asks right away. A null poll keeps the old behaviour.

A test should interrupt a read from a slow source such as a pipe and check that it stops early. It should also check that a normal read with a poll that never fires returns the full contents.